The exhaustive 32-bit check covers every single-precision pattern, but only for the round trip. It widens each pattern, prints its 17 digits, parses them back and narrows them. It never checks that the fast 17-digit generator agrees with the exact decimal expansion, and it never checks fixed-point output. A fast digit that is wrong but still round-trips would pass unnoticed, and so would a fixed-point formatting slip. The check should also compare, for every pattern, the fast digits with the exact ones and the fixed-point text at 9 decimals with a reference made from the exact digits.

Today CheckRange widens each pattern to a double. For non-special values it builds text from DigitStringOf, parses it back and compares the narrowed pattern. Infinities and NaNs are only narrowed, and there is also a check on the scientific shape. A round trip only proves the digits are close enough to identify the float. It does not prove they are the correctly rounded 17 digits, rounded half away from zero. The digit generator has a fast path with a 128-bit truncated power and a doubtful band near one half that falls back to an exact expansion. A slip in that band or in the error bound could yield a digit that is off by one in the 17th place and still round-trips. Widened floats are a good dense sample of doubles on which to catch this.

For each pattern I take reference::ExactDigits(wide) from the test support code and compare its text, exponent and sign with DigitStringOf(wide). I compute the fast digits first and reuse them by reference in the round-trip branch, so that branch does not run the generator again. I then format with FormatFixedTo at 9 decimals and compare with reference::FixedTo built step by step from the exact digits, using string_view over the two buffers of kMaxNumberText. Any mismatch returns the pattern index, as the existing failures do.

I run these comparisons before the special branch, so infinities and NaNs go through them too. That relies on the reference producing the same special digit strings and fixed text, which I should confirm in the support header. DigitStringOf now lives in core/digit_string.h, so I include that. Nine decimals probably exercises rounding in fixed output at a position within the digits for many values. The header comment needs to describe the new checks.